In the weapon shop, clicking NEXT passes the turn but leaves the mouse button registered as down. A player who holds the button can therefore also trigger the next customer's NEXT once its press animation finishes, skipping players without meaning to. One click on NEXT should advance exactly one customer.

Today HumanShopStep reacts to NEXT only when g_phases.nextButton is kNextButtonResting and Clicked reports a hit at NextButtonPosition(). When it reacts, it plays the click sound, increments g_game.currentPlayer and starts the press animation. It never clears g_input.leftButton, so the press outlives the handler. The existing test asserts this: right after the click it expects leftButton to still be 1. Because the same press carries over, it reaches the next customer's NEXT as soon as that button is back at rest. The fix is to consume the click by zeroing g_input.leftButton inside the NEXT branch. This matches the results screen, which also discards the click it opened under.

The test changes to expect leftButton to be 0 after the click. Its loop must then set leftButton to 1 every frame before HumanShopStep, acting as a new click each time. The test should check that NEXT still reacts only after the 456–464 press animation, nine ticks, ends.